Every blocking Responses answer is turned from its typed record into a full JSON tree. The tree gets its time and status and is then merged with the request's extra object into text, even in the common case where nothing else touches that tree. For the usual answer this build of the tree is wasted work. When the answer has nothing for the gateway to run, is not part of a conversation, and its extra object is already prepared, the answer text should come straight from the record. The output must be byte-for-byte the same as today's.

Today handle_blocking calls translate::from_chat_response and immediately calls to_value() on the result. It sets "created_at" on the tree and passes it to append_local_outputs. It then sets "status" to "completed" and merges in the extra object as text. Only some of those steps need the json::Value. Local outputs (an MCP tool call or a computer action) edit the object, and so does the conversation path. An extra object that carries prefix items or a max_tool_calls limit also needs the tree. In every other case the tree is only serialized again.

I plan to keep the ResponsesResponse record and write the answer from it. That happens only when ctx.extra_ready is set, there is no ctx.conversation_id, and the output has no item of type "mcp_tool_call" or "computer_call". I put the last check in a small runs_locally helper. The merge call is the new record-based merged_response_text overload. It returns nullopt when the extra object is not split, which covers prefix items and tool-call limits. In that case I fall back to the tree path. So I read unix_now_secs() once, before the branch, and both paths use that value. The alternative would be to teach append_local_outputs or the conversation code to work on records. That is a much larger change for the rare cases, so the tree stays for them.

On the fast path the record has to be stored with rec.save_text(answer, "completed") instead of the object-based save. That is the new Recorder::save_text, which goes through the sessions store's text save. The response's keep_until_written must still hold the context and the upstream response and body, the way the tree path's does. So Built gains a record member, defaulting to empty, and gets an empty json::Value for the object. After the branch the record is moved into to_value(). That only runs when the fast path did not return.

The key test is that both writers agree. For a plain record and one with a message and a function call, with usage, under several extra objects, the record writer must match to_value() with created_at and status set and then merged. Those extra objects include one empty and two that collide with the answer's own keys (some of them null), alongside unrelated keys. A max_tool_calls extra and a prefix-items extra must yield nullopt.